The format walkers (JPEG, GIF, PNG, EBML, MP3) each keep their own byte offset, skip counter and end position, and each copies the same "step over N bytes" and "gather a fixed header" loop. Bring them onto one shared walking base so that the bookkeeping lives in one place and a fix to it reaches every format.

In the JPEG walker, kPayload clamps payload_left_ to the bytes left in the buffer and works out a take. It copies up to that many bytes into index_ while an APP2 index is being captured, then advances i, offset_ and payload_left_ by hand. When payload_left_ reaches zero it reads the picture index and moves to kEntropy or kMarkerStart. kLengthLow loads payload_left_ from segment_length_ - 2. The class also keeps its own offset_ and end_ and exposes end(). The other walkers have their own copies of this logic. GIF and EBML already used skip_left_, and PNG used data_left_ with StepOver.

I'm making JpegStructure derive from StructureWalk and dropping offset_, payload_left_, end_ and end(). kLengthLow will set the shared skip_left_. In kPayload I'll note i in a local `from`, call Skip(i, size) and copy i - from bytes, capped by the room left in index_. I take the count from the cursor's movement instead of working out take separately, so the copy never runs past what Skip consumed. I take the "done" signal from Skip's return value. The places that set end_ elsewhere in this file still need a look; probably they become EndHere(). A test should feed an APP2 index split across several Feed calls and check that the index decodes and the reported end matches.